The test certificates support header pulls in the platform trust header just to offer `sharedRootPins()`. So every program that includes it, including ones that do not link the URL loading target, takes on a dependency it cannot satisfy. The certificate support library should stay free of that dependency. Pinning tests should still be able to get the shared root as certificates.

Today `TestCertificates::sharedRootPins()` is defined inline in the header. Its body calls `platform::Certificate::certificatesFromPEM`, which forces the include of "platform/net/trust.h" and a link-time need for the URL loading target. The support library itself does not link that target, so any includer is coupled to it. I want the header to depend only on standard headers. I'll forward-declare `platform::Certificate` and spell the return type as `std::vector<std::shared_ptr<const platform::Certificate>>` instead of `CertificatePtr`, which presumably names that type; I should check that it does. That means adding `<memory>`.

The function is now declared `static inline`. Its definition moves to a separate header that includes the trust header. That header is only for programs that link the loader. Making it inline means a caller that forgets that header gets a build error, not a silent ODR issue.

Every test that calls `sharedRootPins()` must switch its include to the new pins header. I probably also need to find other uses. A build of a non-loader program including only the base header should still compile.